The "Из шрифта…" command (draw a font from a font file) is missing the part that ties it together. The dialog, the rasterising and the install step each work alone, but nothing runs them as one command for the user. It needs to ask about unsaved changes before the open font is replaced. If drawing fails, it must show a message and leave the open font as it was.

The file already has DrawFromFont and InstallDrawnFont. InstallDrawnFont either puts the drawing in place of the open font or fills chosen characters of it, then sets ed.win.nosave. What is missing is the command. It should deselect the tool, run the dialog through the Host, and return quietly on cancel. I ask ConfirmDiscardUnsaved only when the open font is really replaced, not merely filled. That is when every character is chosen (FillChars::All), and probably also when the editor has no font scan (kNoScan), since then there is nothing to fill into.

Drawing can be slow, so I hold a BusyPointer around DrawFromFont and the install. I report failure only after the busy scope ends, so the message box does not come up under a wait cursor. On failure nothing is installed and the open font stays untouched. The header needs a forward declaration of Host. Tests should cover these cases: a cancelled dialog changes nothing; declining the confirmation changes nothing; a partial fill into a scanned font does not ask; a failure shows drawn.failure and leaves the font unchanged.